At higher rally levels, the computer's racket and shadow and the court are supposed to change colour. They can silently stay in their default colours instead, because the recolouring support is optional and may be skipped at build time. Recolouring should always be built in, so that level-based colours reliably appear in every build.

Right now the include of appearance/Recolour.h is wrapped in a __has_include check that defines MOKA_HAS_RECOLOUR. The calls in SET_RAKET and SET_COURT are guarded by that macro. If the header isn't found, the build still succeeds. In that case SET_RAKET still sets look.racketColor to the level but leaves picCOM and picCOMsh showing the unrecoloured images, because picCOM was already set to imgCOMrkt just before. SET_COURT computes look.courtColor (1 above level 3, 2 above level 6) but never touches picB when courtColor is positive. So the state says one colour and the screen shows another, and nothing warns about it.

I'll make the header a plain include and drop the guards around the Recolour::SET_RKT_COLOR and SET_COURT_COLOR calls. A missing header then becomes a compile error instead of a quiet loss of the feature. The build files probably need checking to make sure Recolour's sources are always compiled and linked. No other code should depend on MOKA_HAS_RECOLOUR, but I'll grep for it. A test should confirm three things: that level 2 gives a recoloured racket and shadow, that levels 4 and 7 give court colours 1 and 2, and that levels 3 and below leave the court image unchanged.